When a skin names a bone path that can't be found in the scene, the importer drops that influence entirely. Every later influence then shifts down one slot, so the skin records' bone indices point at the wrong bones. Missing bones should keep their position instead, as empty entries.

Right now performInfluenceLink only calls addInfluenceObject when the path resolves. When it doesn't, it just logs "BONE NOT FOUND!", so the influence list ends up shorter than the file's list of names. The skin records' bone indices refer to the file's order, so a missing bone in the middle silently rebinds every later index to the wrong node. Renumbering the skin records' indices would be one way to fix it. Simpler and more faithful is to push a null into the slot, which keeps the index-to-slot mapping intact. For that to work, UtilGeometryNode has to accept nullptr. addInfluenceObject must stop asserting and only addRef when the node is non-null. The destructor must skip nulls. setInfluenceObject must not release an empty slot when it fills one, and it still asserts that the new node is non-null.

The unit test in this file should pin down the refcounting. Adding nullptr still returns the next index, 2 here, and getInfluenceObject reports null for it. Filling that slot with setInfluenceObject takes exactly one reference, so the bone's count goes to 4. A trailing empty slot should not upset destruction: after mesh->release() the bone is back to one reference. The parse test should reorder names so the missing bone sits in the middle, then check the count is 3 and that index 2 is still the knee. Callers that walk the influence list probably need checking for null handling.